A label that is set to size itself but has no designed size, with bounds of zero width and height, shows up empty or clipped. Its text gets no room. The label should grow to fit its caption, both at layout time and whenever the caption changes, so that form text stays readable.

Right now Relayout in FormView places each unaligned child at its stored Left, Top, Width and Height, then adjusts for its anchors. A TLabel with AutoSize on but a stored size of 0×0 therefore gets a zero-size widget and none of its text shows. My fix is to widen the stored size in Relayout. For an auto-sizing TLabel, I take the max of the stored w and h and the widget's sizeHint, and I do this before the anchor adjustment, so the anchors stretch or shift from the real size. I use max, not replace, so a designed size larger than the text is kept.

Relayout also has to run when the caption changes. Otherwise a new caption would keep the old size. LabelView::Sync should call Form()->Relayout on the label's parent after it sets the text. The test should set the label's bounds to 8, 4, 0, 0 and check that the widget ends up at least 20 pixels wide.